Reflectance outputs need four fixes. They do not record the units of their run parameters, so a reader of the metadata cannot tell radiance from degrees or ozone columns. Nothing reports how many input DNs in each band lie above full scale, so implausible top-of-atmosphere inputs go unnoticed. Pixels should count as missing when either an input's mask or its alpha marks them. The output's blocks should not follow each input's own blocking, which may be single lines or very large tiles. Cache use and warnings depend on all of this.

Today the reflectance dataset copies its block size from the first input band through GetBlockSize. The same holds for the mask, while each band copies its block size from its own source band. So the output's blocking is whatever the input file happens to use. A strip GeoTIFF may offer one-line blocks. A big tiled input may offer blocks that do not match the 256-line tiles that a tiled GeoTIFF or COG writer wants. The other side of the run sized GDAL's cache from a tile row of the output plus the input's blocks. That sizing is moving into a helper that looks at the scene, so I want blocks I control. I will offer whole lines, as many as min(lines, 256, PIECE_PIXELS / samples). A wide scene then gets fewer lines and one block stays within the scratch bound we already use for pieces. The input's own blocks are left to GDAL's block cache underneath. Scenes wider than PIECE_PIXELS get at least one line, because the division is clamped to 1.

The mask today asks each source band for GetMaskFlags and GetMaskBand, and skips it when GMF_ALL_VALID is set. The scene will now carry explicit inputMasks and alphaBands, so the mask band should use those. An alpha belongs to a file, not a band. When consecutive bands come from the same file and share an alpha, only the first should read it, so I null the repeats. The read loop then becomes DN check first, then each of the mask and the alpha that are non-null. Each of these zeroes valid where it reads 0, and any read failure is reported against that band's path.

For the plausibility warning I need, per band, the count of DNs above full scale. I only count for top-of-atmosphere runs, which is the warning's case. The count uses countDnAboveFullScale from plausibility.h over exactly the DNs each band reads. The catch is that a driver can read a pixel more than once. A COG writer builds overviews from the image and then reads the image again. So the counter keeps, per line, the span of samples already counted. A read that overlaps the span counts only the parts before and after it, and the span then grows to cover both. This relies on the reads on a line being adjacent or overlapping pieces, as the comment says. With whole-line blocks that is the normal pattern, but I should look at whether any path reads disjoint windows on one line. The dataset then exposes dnAboveFullScale() as an array per band, for the run to read after writing. Band construction takes a flag so the counter exists only when needed.

For the units, I add a table of parameter items with their units and write an item with the "_unit" suffix beside each. Elevation, water vapour and ozone exist only when correction is on, so their units are written only when p.correctionOption is CORRECTION_ON. Lmin and lmax get mW/(cm2 sr um) and the angles get degree.

Elsewhere, the run code has to call dnAboveFullScale and turn the counts into warnings. Its cache sizing has to match the new block height. The Python binding now exposes plausibility too, and should agree on what full scale means.

Tests should pin down the following. The block size for a narrow scene, a wide scene and a short scene. A pixel is missing when only the mask or only the alpha marks it. A shared alpha gives the same result as separate ones. The full-scale counts are identical whether the output is GTiff or COG, so that double reads are not counted twice. The counts are zero for surface runs. The unit items appear, including the correction-only ones exactly when correction is on.